When the user closes the main window or discards the current file to open another, two nearly identical pieces of code ask whether to save. They have drifted: only the close path checks that a protocol file exists, and probably only it moves a named file to the top of the recent files. Both questions should behave the same, differing only in caption and wording. Also, catching a command's errors and showing them should be an application-wide service, not something private to the main form.

Today `ConfirmDiscardChanges` calls `ProtocolFile()->Modified()` with no null check and asks the "ConfirmTitle"/"SaveData" question. `FormCloseQuery` repeats the same Yes/No/Cancel switch with "CloseTitle"/"CloseQuestion", guards against a null `ProtocolFile()`, and on success adds the file to the recent list when `GetFileState() == 3`. I fold both into one private helper that takes the caption and question codes. `ConfirmDiscardChanges` and `FormCloseQuery` each become a single call to it. The helper gets the null guard and the recent-files step, so opening a file over a named one records it the same way closing does. Cancel still returns false, and a failed save on Yes still blocks.

`RunCommand` is a try/catch that hands errors to `Application().HandleException`. I move it onto the application as `Guarded`, so other windows can wrap their handlers the same way. Then I replace every call site: action bindings, `FormCreate`, `showEvent`, `closeEvent` and `OpenHandedOverFile`. This file then needs the Application header. `RunCommand`, the stale `SaveNamed` declaration and the unused `FFileOpenSubmenuItem` go from the header. Tests should pin down three things. Discarding with no protocol file must not crash. Both paths must honour Cancel. Opening a file over a saved, named one must put it at the top of the recent files.